The gxcontent tool converts content files between text and binary, but it cannot show what is inside a compiled script image. To check an image today, someone has to write code or read raw bytes. I want a `gxcontent image2text IMAGE OUT` command that writes a readable listing of every record: labels, variables, builtins, and each script's local labels, statics and tokens line by line. A damaged image should fail cleanly. The command needs a test that uses the same representative image the image round-trip tests already build, so both agree on what a full image looks like.

The image round-trip test builds its sample `GxOvin` with helpers in its own anonymous namespace. A token helper (`Token`), a label helper (`Label`), a script helper (`Script`) and `BuildSample` together produce two scripts covering every record kind. That includes an empty line, a token carrying a position, an integer token with no text, and a text token with Japanese text. The shared samples file only has `GxWriteEveryContentType`. The content tool's test can't reach the image sample, yet the new `image2text` command needs exactly that input to prove the listing covers every record.

Rather than copy the builder into the tool test, I'm moving it into the shared samples file as `GxBuildSampleImage`, alongside `GxSampleToken` and `GxSampleLabel`. The image tests also call the token helper directly when checking token layout, so it has to be public too. Two copies would drift, and then the round-trip test and the listing test would be checking different images. The script helper is only used inside the builder, so it stays in an anonymous namespace as `SampleScript`. The file now needs `script/GxOvin.h`.

The old `Token` had default arguments for value and text. Calls like `GxSampleToken(TOKEN_IF)` and `GxSampleToken(TOKEN_END_OF_SCRIPT)` rely on them, so the defaults have to sit on the declaration in the samples header. The definition here carries none. The header declarations still need a look to confirm this, and it probably needs the `GxOvin` include or forward declarations as well. The body of the builder must stay exactly the same, because the round-trip test's expectations and the new listing's expected text both depend on it. That covers the label order, the `SCOPE_EXTERN_PERMAN` copy with `m_ArraySize` 3, builtin index 201, the `@loop` label at line 2, and the position `{0, 1}` on the IF token.

Other changes come with this. The image test drops its local helpers, includes the samples header and calls the new names. The tool gains a `PrintImage` path: it reads the file, loads it through `GxContentBinaryReader` and `LoadImage`, renders it with `GxPrintImage`, and writes the result atomically. It returns 1 on read, load or write failure. The usage text gets the new line.

The tool test should save the sample image in binary form, run `image2text` on it, and compare the whole output against an exact expected listing. That listing shows one-based line numbers, the blank second line of main.txt, the IF token's positions, and the Japanese token names and text. A two-byte garbage file should make the command exit with status 1.